In the client form's planning screen, the functions of the selected sector have no list that gives each function's description in readable order. They are reachable only through the function table linked to the sector, which holds the function codes. Users need the current sector's functions shown with their descriptions and ordered alphabetically by description, so they can find a function quickly.

At present the planning section links TbFuncaoST to DtsSetorTra, and TbTRiscoP and TbPerExamP then hang off DtsFuncaoST. That table holds FUNCAOST rows, which carry only codes, so nothing gives a description or an order by name. I don't want to change TbFuncaoST itself, because the lock and edit handling and the detail links to the risk and exam tables all depend on it. Instead I'll add a separate read-only db::Query, QryFuncaoST. It selects FUNCAOST with a LEFT JOIN to FUNCOES for the description as DSCFUNCAO and filters on CodCli, CodPosto and CodSetor taken from DtsSetorTra. I set it up in ligaPlanejamento and order it by DSCFUNCAO. The LEFT JOIN keeps a function whose description is missing instead of dropping it.

In the constructor, QryFuncaoST needs constructing on DBConecDBVesk2 in member order, after DtsTRiscoP and before TbTransfFunc. The destructor already closes QryMatriz inside a try/catch. I'll loop over both queries so that a failed close on one doesn't skip the other. A test should insert two functions with descriptions in reverse order, each in a different sector. It should then check that the query returns them sorted by description, AJUDANTE before SOLDADOR.